The settings dialog can lose work or store bad values without saying so. On OK it checks only the field being edited, so a value left failing on another page of the folder gets through. The settings are written only after the dialog has closed, and a failed write goes unnoticed. The font chooser has the same silent-failure problem. OK should refuse while any field fails, bringing that field's page to the front with the focus on it. A settings file that cannot be written should be named in a stop message, and the dialog or font choice should be offered again with what was entered.

Today `VarsetDialog::done` calls `form().commitPending()` and returns early only if the field being edited fails its check. Every other field is trusted, so a value the user typed on one page and then left by switching pages is never looked at again. `VARSET` opens the model, runs the dialog in its own scope, and calls `model.close()` only after the dialog is destroyed, throwing away the result. `FONTSEL` does the same with `model.close(choice)`. When the file is read-only, nothing is said, the dialog is gone, and what was typed is lost.

The dialog has to do the writing itself, inside `done`, while it can still stay open. So `done` first asks the model for the first failing field across all of `kFields`. I'll rely on a `VarsetModel::firstFailing` that runs each value through the existing `check`. If a field fails, I find the folder page whose widget is an ancestor of that field's `EntryField`, make it current, give the field focus and select its text, and return. The whole-form check comes before acting on the `commitPending` result, so a failing field elsewhere still gets the focus even when the current field also failed. If everything passes but the commit itself did not, I still return.

Only then does `done` build a `VarsetModel` and call `close()`. If that returns false, I show a Stop message titled `VarsetModel::title()` that names the settings file, and I keep the dialog open. `close()` rtrims the non-path fields, and probably strips the padding from the path fields too. So before refreshing the form I re-pad the path variables. I'll pull that padding out of `open()` into a reusable `padFolders`, so the fields look as they did before OK. With the write now inside `done`, `VARSET` just opens the model and runs the dialog. Keeping the write in `VARSET` and reopening the dialog afterwards would lose the page and focus state, and would duplicate the loop.

For `FONTSEL`, the conversion from the chosen `QFont` to a `FontChoice` moves into a small helper, because it now runs once per attempt. Its logic stays as it is: an unchanged face keeps its site name, and an unchanged pixel size keeps the exact height instead of a rounded one. The helper always compares against the original `initial` font. That matters because later attempts show the previously chosen font, not the original one. The loop shows the dialog and tries `model.close` with the choice, or with nothing if cancelled, and returns on success. On failure it shows the same Stop message under the font item's caption. A cancelled attempt then returns, since nothing was changed. A confirmed one is offered again, starting from the font just chosen. The message text should trim `VARFILE`, so it reads cleanly in both places, which is why it belongs in one shared function.

Edge cases to check: a failing field on a page other than the current one, a folder that might be null (I guard the page switch), and a file that becomes writable between attempts. The model side also gains the four frame-format fields, which are checked against the known formats and written to `Comm` only when they are not the default or the key is already there. `firstFailing` covers them automatically.

Tests should pin down these behaviours. A bad path on the first page and a bad Yes/No on a later page each keep the dialog visible, switch to the right page, focus the field, and leave the file unwritten. Once the values are fixed, OK closes and stores them. A read-only file yields exactly one message naming the file, with the model's title, while the field keeps its typed text. Making the file writable then lets OK close and write. The font chooser should show the message and be offered again until the choice is written or cancelled.